The run monitor is started at launch from KestrelMain through the monitor namespace's run-monitor entry point, but the monitor is moving to a panel-based interface. Startup should bring up the monitor panel instead, so the application keeps launching with a working monitor.

Right now KestrelMain includes monitor/RunMonitor.h and calls monitor::StartRunMonitor() right after InstallKestrelCallbacks(), before InitCVIRTE and the LoadPanel calls for the main, setup and about panels. The monitor is being reworked into a panel module with its own header, monitor/MonitorPanel.h, and a start function that is probably not in the monitor namespace. I swap the include and call the new entry point, StartMonitorPanel(), from the same spot, so the startup order stays as it is.

One thing to confirm is whether the panel start routine needs the CVI runtime before it runs. It is still called before InitCVIRTE and before any LoadPanel, so if it loads or shows a UIR panel it could fail. I need to look at what it does on startup. Any other callers of StartRunMonitor and the build listing of the old header also need checking. At minimum, a test or smoke run should confirm the app starts and the monitor comes up.